The window uses different words for the same thing. Tooltips, dialogs and messages say 大きさ for a board's size and 輪 for the loop, while the help text says サイズ and ループ. A user can't tell whether these mean different things. Every visible string should use the help text's word for each thing, and a test should keep it that way.

In this file, the seed field's tooltip says 同じ大きさ・レベル・シード, and the message shown when generation fails says この大きさとレベルでは. The help text calls this サイズ. The same mismatch appears elsewhere: the export cell-size prompt, the new-puzzle dialog's label and tooltips (one of which says 輪 for loop), the new-puzzle button, and the collection table's header. I am swapping the word in each string rather than rephrasing, so the sentences keep their meaning. The test that checks the collection headers has to expect サイズ too.

To keep this from drifting again, I am widening the FormMain test that already bans 草むら and 種. It will now read its banned words from a shared word-choice table in Vocabulary.h instead of hard-coding two literals. It will also require ループ to appear somewhere. That table probably needs the new strays added, which I still need to check. The failure message here is only shown in a dialog, so the window scan probably won't catch it, but I change it anyway for consistency.